Movie-box tracks whose samples are very small are refused as tables "not loaded". Today a track is rejected when it lists more than one sample per 8 bytes of its media. That catches real recordings, for example silent AAC frames of 6 bytes that all share one size. Such tracks should load. Tables that really list a sample per PCM frame should still be turned away.

Right now get_samples_moov believes a movie box's samples against its data_limit using input_bytes_per_record, the same 8-byte rule that bounds a fragment's records. If count exceeds data_limit / input_bytes_per_record, it throws ORVEX_NOT_IMPLEMENTED, and the message names that figure. The fragment rule answers a different question, though: how many bytes a whole recording averages per sample. A listed sample always costs its own data and, unless all samples share one size, a 4-byte stsz entry. So 8 is too strict for a track of constant 6-byte frames. I'll add a separate movie_bytes_per_record of 4 and leave the fragment bound alone.

The check, the message text and the comment above them switch to the new constant. The 0-byte sample bound and the bytes <= data_limit check stay as they are. In the tests, the boundary rows move to 400 and 399 bytes, and I'll add a row of 6-byte constant samples over 600 bytes. The load_samples case should grow to 200 samples in 800 bytes so that it sits exactly on the new limit.